Scanning a CSV text for bytes that are not UTF-8 is slow whenever a piece holds even one such byte, because that whole piece is gone through again a line at a time. Such files should scan in one fast pass and still report exactly the same lines.

Today `Csv::TextScan::add` runs the detector over the piece. If no stray turns up, it counts line ends with memchr. If one does, it restores the detector, then feeds the piece back one line at a time and calls `markLine` where the stray count rose. Every line of such a piece costs a detector call, so a file that is not UTF-8 throughout pays that cost on most pieces. I want the detector to report each stray as it finds it, giving the position of the byte that shows it, through a `std::function` overload of `Utf8Detector::add`. `TextScan` can then count line ends up to that position and mark the line, all in one pass. I prefer this to tracking lines inside the detector, which should know nothing about lines.

The position can be the byte that cuts a character short, or the first byte of the piece when the character began in the previous one. This is still correct, because a line end is ASCII and cuts short any character it meets. So no line end lies between that byte and the stray's first byte. I also rewrite the counting so it works from any position: every CR counts, and an LF counts unless a CR comes right before it. For an LF at the piece's start, that means checking `m_afterCr`. `m_afterCr` is then set only from the piece's last byte, and an empty piece leaves it alone. Tests should check that the reported lines match the current ones in these cases: CR LF split across pieces, a lone CR, a stray whose character began in the previous piece, and a character cut short by a line end.